When the program starts with files on the command line, each file's load dialog pops up before the main window is actually on screen. The files should open only once the window is visible, each with its load dialog, so users see what they're loading into.

Right now showEvent calls OpenFiles(m_startupFiles) and then UpdateTableCommands directly. showEvent runs while the window is still being shown, so each modal load dialog starts its own event loop before the main form is really painted and settled. The dialogs therefore appear over nothing. I want to defer the work until control returns to the event loop. The simplest way is QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. That posts the call, so it runs after the show completes. Both calls go inside the lambda, because the command state depends on how many tables actually loaded. Capturing this is fine since the form owns the queued call, and Qt drops it if the form is destroyed first. If showEvent can fire again, it probably needs a look whether the startup files are cleared or guarded after the first open.

The existing test has to change. Right after form.show(), the dialog count should still be 0. The test should then wait with QTest::qWaitFor until Tables().Count() reaches 2, and only then check that two dialogs ran and that acObliczenia is enabled.